When a user submits a form, or clicks something whose page script then moves to a new address, the embedder's link-following callback never fires, so the webview navigates by itself. These user-initiated navigations should reach the embedder's handler the same way ordinary link clicks already do.

Today `decideNavigation` returns FALSE early unless `owner.onFollowLink` is set. Past that check, it hands a navigation to the embedder only when the type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `webkit_navigation_action_is_user_gesture` is true. Form submissions arrive as `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED`. Script-driven moves, such as a click handler setting `location`, arrive as `WEBKIT_NAVIGATION_TYPE_OTHER`. Both fall through to the default, so the owner is never consulted. I want to widen the accepted types to those three and keep the user-gesture requirement.

That requirement is what stops automatic redirects, timers and page-load scripts from being treated as the user's doing, which matters most for the broad OTHER type. Back/forward and reload stay excluded on purpose. Tests should check that a user-gesture form submit and a script navigation triggered by a click both invoke `onFollowLink`. They should also check that a script navigation without a gesture, and a reload, do not.